The minimal plug-in is meant to give each validator check a fault build that fails exactly that check. Today it has ten faults, and three kinds of misbehaviour that plug-in authors really ship have no fault: putting up a message box inside a render hook, blocking forever inside a hook, and ending the whole host process when create_interface cannot allocate. Without such builds, nothing shows that the render-hook and create-interface checks catch these cases or name the right check. I want three more fault builds, each failing only its own check, while the fault-free build stays exactly as it is.

The plug-in chooses its misbehaviour at compile time. FAULT defaults to 0, and each numbered macro from 1 to 10 carries a comment naming the check it must trip. The fault code sits behind #if blocks at the points where it applies. The hook that holds the fldcw for LEAVES_64_BIT_PRECISION is already where render.hooks faults live. create_interface allocates the component with plain new inside a try block and returns 0 if anything throws. So the pattern is fixed: add a number, note the check beside it, and put an #if block where the fault belongs.

I am adding three faults as numbers 11, 12 and 13. I am widening the comment column by one so the list stays aligned. Two of them go into that same hook, both against render.hooks. SHOWS_A_MESSAGE_BOX calls MessageBoxA. WAITS_FOREVER_ON_AN_EVENT creates a manual-reset event that starts unsignalled and waits on it with INFINITE. Nothing ever sets the event, so the wait never returns. I keep the CloseHandle anyway so the code reads like a real mistake rather than an obvious trap. The validator has to bound the hook's run time and report a failure instead of hanging. That probably means it runs the plug-in in a way it can abandon, and I need to check how render.hooks does this today.

For the third fault, against faults.create_interface, I considered editing the existing try block, for example calling ExitProcess in the catch. Instead I wrap the ordinary path in #else and write the faulty version separately. It uses new (std::nothrow) and calls ExitProcess(3) when the result is null. This keeps the FAULT 0 build untouched, and that build must keep passing every check. It also shows the pattern the check is aimed at: a null test that ends the process instead of returning 0. The check probably has to force the allocation to fail and then see the host process vanish. How it injects that failure still needs a look.

Other pieces need to change with this. The build has to produce minimal_plugin_11, _12 and _13, alongside the correct_plugin variants the tests now load. The test table that maps each fault to its named check needs three more entries. For fault 13 especially, the run has to finish instead of blocking the suite. The validated helper runs six cycles, so a hang in any cycle has to be caught.

The tests should fix a few things. Each new build fails exactly one check: render.hooks for 11 and 13, and faults.create_interface for 12. The fault-free minimal plug-in still passes everything. The correct plug-in variants never fail either of these checks. On XP, the only failure they are expected to show is the GetTickCount64 import failure.